Kivo's file helpers sit in the engine layer, yet shell and update code also need them. Writing its own files can go through a link or FIFO planted at the target, and reads are not bounded. The wanted outcome is one platform-level set of file routines that every layer uses. These routines should never write through whatever stands at a file's place.

In this file, profile_present asks metadata_readable on the profile folder under data_dir, reaching it through the engine files header. Other callers reach the same helper the same way: the shell's reveal command, nearest_existing_path and the update marker. The platform files header already provides replace_file and read_regular_file, and it is growing further checks. Keeping two headers splits the rules for Kivo's own files. So I am moving metadata_readable to the platform layer and calling it qualified as platform::metadata_readable here. I am not re-exporting it into engine, so every dependent breaks loudly rather than silently picking up an old copy.

Here the behaviour should stay the same; only the include and the qualification change. What else has to change is the set of callers. The update marker moves to platform::replace_file. probe_dir_writable moves to create_new_file and retries once after removing a leftover entry. A test for profile_present should pin down the cases of an existing profile folder and a missing one.